The session class is still called CVornSession, carrying a "C" prefix that clashes with how the other types are named, such as Clock. Drop the prefix so the name is consistent, and update every user, tests included, so the project still builds.

Today the session that holds the run state, the range numbers and the settings values is a QObject subclass named CVornSession. Its explicit constructor and its destructor, which stops a run and waits for it a moment, carry that name too. The other types I can see, Clock and CameraOpener, have no such prefix, so the name looks out of place. The fix is a pure rename of the class, constructor and destructor, with no behaviour change. I am not adding a typedef alias for the old name, because that keeps two names alive for the same thing.

Every reference has to follow. That includes the tests that build a session on the stack, such as the stream-sources test and the SessionBench fixture, and the QSignalSpy member pointers to RunStateChanged and RangeReset. Because of Q_OBJECT, moc regenerates from the new name, and Qt's metatype and class name strings follow it. Any place that matches on the class name as a string would probably break, so I'll search for the old name across the tree. No new test is needed: the existing tests compiling and passing is what pins this down.